When opening the form fails because a file is missing or damaged, the error path blanks the rest of the shared L-LINK-EMP area after the four-character status code. It should set only the code and leave the other 95 characters as another module of the process left them. Callers rely on that data surviving.

Today, when one of the files is missing or damaged in turn, open_form writes "0000" into the first four characters of the shared L-LINK-EMP area. The test checks that the remaining 95 characters come back as spaces. So the error path is either clearing the whole record or padding the code out across it. That wipes out whatever another module put in the linkage area. In the error path the program should probably move only the status into its four bytes and leave the rest untouched. I need to find that move in the program code and narrow it to the code field, rather than dropping a blanking step somewhere else.

The current test can't catch this. The area starts out blank, so clearing it and leaving it alone look the same. Before opening, I'll attach L-LINK-EMP through h.registry with length 99 and fill it with '9', standing for another module's data. Then the test asserts that the first four characters are "0000" and the next 95 are still '9'. The other checks stay as they are for every failing file, whether it is removed or damaged: the transcript, w_estilo being 16, and w_comando being blank. That needs <algorithm> and <span>.